Today the ESD simulator answers only over TCP. Clients that reach a real device over its link, either frames over UDP or a serial line, have nothing to demo, train or test against. I want the simulator to also be able to answer link frames on a UDP address and port and on a pseudo-terminal. Both are opt-in, and the TCP server keeps working as it does now. A script starting the simulator has to learn where each listener ended up, because port 0 and a fresh pty path are only known after start-up. The first output line must stay the TCP address.

Right now the command-line front end takes --serial, --listen, --state, --quiet and the fault switches. It parses the --listen value inline: it finds the last colon, reads the port with the integer helper, and rejects the value unless the port is between 0 and 65535. It then fills listenAddress and port in the Options. After start, it prints simulator.endpoint() as the first stdout line and waits in sigwait. Nothing in the front end reaches a link listener, even though the Simulator side now has Options for it: linkUdpAddress as an optional, linkUdpPort, linkPty, and accessors linkUdpPort() and linkPtyPath().

The missing piece is the wiring. Two flags are needed. --link-udp takes ADDRESS:PORT, where port 0 means any free port. --link-pty takes no value. The address syntax for --link-udp is the same as for --listen, so I'll pull the inline parsing into a small endpoint() helper that returns an Endpoint with the address and the port. Both flags then go through it. This keeps the 0–65535 range check identical for both and avoids a second copy of the rfind/substr logic. The --listen error message stays "--listen needs ADDRESS:PORT". The new flag fails with "--link-udp needs ADDRESS:PORT" whether the value is missing or malformed, which is why the value() result is folded into the parse.

For output, the first line is still the TCP address, so existing scripts that read one line keep working. After it come "link-udp ADDRESS:PORT" and "link-pty PATH", each printed only when that listener was asked for. The UDP line has to print the port the simulator actually bound, linkUdpPort(), and not the requested one, otherwise port 0 is useless to a caller. The address printed is the one given, since the simulator doesn't report it back. The pty path can only come from the simulator after start. The header comment and usage text need both flags and the extra output lines described.

Edge cases. A --link-udp value with no colon, a non-numeric port, or a port out of range must be a usage error, not a crash. An empty address part (":0") passes the helper just like it does for --listen today. Whether the UDP listener accepts it is the simulator's business. Since startLinks runs inside start() and stops the simulator on failure, a bad link address should surface through the existing start error path, which prints to stderr and returns 1, before any stdout lines. That path still needs a quick look to confirm it catches what the link ports throw.

I'm deliberately not touching how frames are handled. The simulator side routes link traffic through its Channel so the fault switches apply to every way in. The front end only sets options and reports where things are.

Tests should check the following. Running with --link-udp 127.0.0.1:0 prints the TCP line first and then a link-udp line with a nonzero port that answers a frame. --link-pty prints a path that exists while the simulator runs. Malformed or out-of-range --link-udp values exit with the usage error. Omitting both flags leaves the output as the single address line it is today.